When the machine's folder setup has a problem, qlconvert starts converting anyway and fails later with a confusing error. It should check the machine folder at startup and, on a problem, print a clear "qlconvert:" message and exit with status 1. Listing, which has no need of the folders, should still work.

Today qlconvert's main parses its options and then goes straight to creating a TLocalQLServer, whether or not the machine folder is usable. When it is not, the failure shows up deep inside the conversion, far from its cause. qlreg gets the same check at startup, done through ql::MachineFolderProblem from platform/base/Machine.h, so qlconvert should use that helper too. Writing a check of its own in this tool would let the two tools drift apart. The helper returns an empty string when all is well and the problem text otherwise. I call it right after option parsing and before the server is created, print "qlconvert: <problem>" to stderr, and return 1.

qlreg passes true and qlconvert passes false. I take it the flag sets how strict the check is for each tool, but Machine.h still needs a look to confirm that. The list option should not be blocked, just as qlreg lets help through. Usage errors still come first, because the check runs only after the option loop. A test should pin down three things. A broken machine folder makes a conversion exit 1 with the prefixed message. The list option still succeeds in that state. A good setup converts as it does now.